Each item in the picture window's context menu ("Copy picture", "Save picture..." and "Close") should do its job exactly once. That must hold whether it is picked with Return, with a mouse click, or through a screen reader. Today there is no assurance of this. An item might act twice, copying twice or asking for a file name twice. Items from a menu opened earlier might also fire along with the next menu. Users who rely on the keyboard or assistive technology should see the same single action, and the same notice, as mouse users.

The picture window's menu is opened from the mouse and offers three items: copy the picture, save it, and close the window. Its behaviour is not pinned down per way of picking. A QMenu item can be triggered by a key press, by a mouse release, or by an accessibility "press" action. If the handler runs straight from the triggered signal while the menu's exec loop is still running, some of these paths can probably reach the work twice. A save dialog or a close can also start while the menu is still up. A menu object that is reused, or one left over from an earlier opening, may still have a chosen item or live connections, so its items could act for the next menu.

My plan is to record the chosen handler when an item is triggered, close the menu, and run the handler only after exec returns. The choice is cleared at the start of every exec and taken with std::exchange, so it runs at most once. This beats guarding each handler with its own flag, because one place covers every menu and every way of picking. The helper needs an item for an existing QAction. That item forwards through a QPointer and copies the action's shortcuts, enabled state and shortcut visibility. The picture window's menu and the main window's context menus then need to build on it. The history and busy-window tests probably exercise those other menus too.

For the test, I run a data-driven case over each item crossed with Keyboard, Mouse and Accessible picking. Pick comes from the shared fixture, so it needs Q_DECLARE_METATYPE in this file. First I open the menu once without choosing anything and check that it lists 3 items. That way a stale earlier menu would be caught.

After picking, the clipboard's dataChanged count must be 1 for copy and 0 otherwise. The file asker must be called once only for save, and the file must exist only then. The window must be gone or hidden only for Close. I hold it in a QPointer because closing may delete it. While the window lives, notice() must read "Copied to the clipboard as an image.", "Saved as" with the shown path, or be empty.